The window's "Update" button runs a firmware update more loosely than the command-line update does. It writes nothing to the update record. It does not check the image against a checksum file next to it. It cannot confirm, after the camera restarts, that the camera answers with the new firmware. An update started from the window therefore leaves no trace and can report success for a camera that never came back. The window should behave like the command line, driven by the settings file: [Record] File, and [Update] Confirm and ConfirmTimeout. It should also show the camera as read after the restart.

Today Button2Click calls CameraCommands::prepareUpdate for the selected port. It puts identity.updateText() into Edit2, stores the returned job in update.firmwareUpdate, and starts a worker with startUpdateThread. Timer1Timer polls that job for progress and status. Once the thread's marker clears, it takes the status text and calls endUpdateJob, which joins the worker and deletes the job. It turns Shape1 green only when the text is "done". The other handlers (ButtonCheckClick, ComboBox1Change, ButtonDefpixMapClick, Button3Click) test update.firmwareUpdate to know whether an update owns the port. Nothing in this path touches a record file, a checksum file or a post-restart read.

The command-line UpdateCommand already has the record, the SHA-256 refusal and the confirmation, and that logic is being moved into a shared UpdateRun. UpdateRun does the checks, the prepare step, the worker, the confirmation and the recording, and it joins its runner in its destructor. Rebuilding the record and confirmation inside the form would give two versions that drift apart. So the form holds a std::unique_ptr<UpdateRun> in place of the job and thread pair. Every former update.firmwareUpdate guard becomes a test of updateRun. The header's updateRunning() becomes "run exists and is not finished", and firmwareUpdate() returns job(0). FormDestroy simply resets the run, which waits for a run that is still going.

A new updateSettings() builds the one-port run. It takes the image from Edit1 and the position from ComboBox1.itemIndex. It reads Record/File, and treats Update/Confirm as on when it reads "true" after trimming, in any letter case. Update/ConfirmTimeout is parsed with strtoul and used only when it lies between 1 and 3600, the command line's bounds; any other value keeps the default. The button first calls check(), so a record or checksum refusal turns the shape red and shows refusalText() before the camera is touched. If prepare() fails, the attempt has already reached the port, so I still call start() so the attempt gets recorded. I then show commandMessage of the outcome's reading rather than dropping it. I also remember updatedPosition so I know which port the camera field names.

The timer keeps reading progress and status from job(0) as before. It drains the run's events each tick so they probably do not pile up, but it does not act on them; only finished() decides when the run is over. It then takes the first PortOutcome, drops the run, and hands the outcome to showUpdateResult.

showUpdateResult handles the cases I care about. When the camera was read after the restart, Edit2 shows after.checkText() and the firmware change is logged. When confirmation was asked for but no read came back, Edit2 is cleared so a silent camera stays unnamed. When the combo box now points at another port than updatedPosition, Edit2 is cleared as well. The message comes from resultText(), so "unconfirmed: …" and "unexpected version: …" reach the user. The shape turns green only when the result is "done" and the confirmation is NotAsked or Confirmed; anything else is red with an error box.

Tests should pin down several things. A refusal from check() leaves no run and starts nothing. A failed prepare still starts the run and reports the reading's message. With Confirm on, a confirmed camera gives green and an updated Edit2, while an unanswered one gives red and an empty Edit2. Changing the port during the run clears the field at the end. ConfirmTimeout values of 0, 3601 and non-numbers keep the default. FormDestroy during a run waits without crashing.